The script codec for TOMBPC.DAT cannot be used without the editor's window views. Opening a file pushes the record into the views, and saving pulls values back out of them, so the command-line tool has to build views just to write a file. The rules for what a save refuses are also bound up with writing. I want the codec to read bytes into a plain record and write a plain record to bytes, never touching a view. Every tool should then share the same save checks and produce the same file image.

Today load_script_file takes a path, a Ttombpcdat and a script_views. It parses into a fresh record, and only on success does it replace doc and push the record into the views. write_script_file pulls the view values into doc, normalises, checks and returns the image. save_script_file does the same on a copy and writes the file atomically. The header includes views.h, so anything that wants bytes also has to link the UI side. The command-line code works around this with its own copies of things the codec already knows. It keeps its own option-name and leading-table lists and flag captions, and it looks up command operand names through a document_lookup.

I want the codec boundary to be the record. load_script_file should just return a Ttombpcdat and throw script_error, all or nothing, and the caller decides what to do with it. The write path splits into three steps: check, normalise, serialise. The refusal rules become check_script in its own header. They include the over-255-byte string, the table or sequence block over 65535 bytes, the command after "End of set" and the full slot without one. Each problem there carries a place, so the window can point at it and the JSON reader can name a path. write_script_file throws the first error before producing anything, so doc stays unchanged. A save in the window could instead check its own views, but that would leave two copies of the rules, which is what I want to end.

normalise_script has to state exactly what "reads back as itself" means, because the caller no longer hands in views to paper over gaps. Every slot ends with "End of set", an empty slot becomes a lone one, and slots are added up to one per level plus the title slot. Each key-string table gets one entry per level, with missing entries empty and extras past the last level dropped. The header counts, game_strings1_count, script_count, offsets, sizes and operand_count are all derived from the tables. Flags keep the bits of the nine option flags and gain 0x0100 and 0x0200. serialise_script then only has to lay out a normalised document section by section.

Other code follows from this. The window must pull its views into a record before saving and push after loading. That call site probably lives in the UI and still needs a look. The reader is already moving to shared table and command helpers (kTables, cmd::carries_operand). The CLI drops its private lists and uses table() and named_table() for operand names.

Tests should pin down several things. A document that check_script passes, once normalised and serialised, parses back equal to the normalised record. A failing check leaves doc byte-for-byte unchanged and writes nothing. A failed atomic write keeps the old file and the old doc. Per-level tables are padded and truncated as described. Normalising twice gives the same result as normalising once.